The render-texture test file doesn't match the project's formatter style, and neither do some of the texture tests. In ReadSurfacePixel, the continuation arguments of the CreateOffscreenPlainSurface call are indented one column too far. In the cube-face test, two EXPECT_TRUE lines with streamed diagnostics run past the column limit. I want these files to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Nothing here is a logic problem. ReadSurfacePixel creates a system-memory offscreen plain surface and then calls GetRenderTargetData on it. The wrapped "&copy, nullptr" arguments sit one column to the right of where the formatter aligns them, which is under the first argument after the opening parenthesis. In CubeFaceFourIsDrawnIntoNegativeZ, each EXPECT_TRUE on ColorNear streams the hex pixel value on the same line, and those lines are probably over the column limit. I'll move the argument continuation back by one column and break the streamed message onto its own line, indented as the formatter wants.

I'm keeping every expression as it is. The face constants, the coordinates 5,5, the expected colours 0xFF0000FF and 0xFF00FF00 with tolerance 1, and the std::hex diagnostic all stay identical. The choice between reflowing by hand and running the formatter over everything is settled by running the formatter. The texture tests get the same treatment: a long DDS error string concatenation gets split, a SUCCEEDED(CreateTexture(...)) assertion gets rewrapped, and multi-line string literals in Contains calls get realigned. Hand-tuning layouts would only drift from what the tool produces next time.

No new test is needed, because behaviour doesn't change. What matters is that the affected test files build as before, that the tests report the same results, and that the formatter reports nothing further to change in the touched files. I should also check whether other test files in the project still need the same pass.